The Ukrainian translation table has empty sections for the self-joining stub and for the shell tree and item menu. A user running Varn split in Ukrainian therefore sees those parts in another language. Affected text includes the stub's progress lines, its errors about missing or damaged pieces, and its overwrite prompt, along with the shell tree's root names, rename errors, context-menu items and their help text, and the Properties dialog labels. Those sections need full Ukrainian text. Each entry must keep the placeholder style its caller expects: "%s" for the stub and "%1"/"%2" for the shell strings.

Right now the Ukrainian table has entries up to CliProgress. The "--- stub ---" and "--- shell tree and item menu ---" headers are followed by nothing. Any code that reads stub or shell strings from this table either falls back to another language or fails to build against it. Which one happens depends on how the other language tables and the lookup are arranged, and I still need to check that. In either case, a Ukrainian user of the self-joining stub or the shell tree gets untranslated text.

The fix is to add one constexpr char pointer per message, named the same way as the stub and shell entries in the other translation tables. I should copy those names exactly and not invent new ones. Grouping them under the existing section headers keeps this file aligned with its siblings and makes later diffs across languages easy to compare.

The placeholder convention differs between the two groups, and that is the main trap. The stub fills each "%s" in order, so I'll put that rule in a short comment at the top of the stub block. Each stub string must contain exactly as many "%s" as the caller passes, in the same order. StubProgress takes four values: piece number, count, name and percent. StubPieceWrongSize takes three: name, actual size and expected size. StubProgress and the existing CliProgress show a literal percent as "%%". The shell and menu strings use "%1"/"%2" positional markers, probably substituted by a widget-toolkit formatter. ShellRenameExists, MenuDeleteConfirm and PropertiesCaption each take one argument. ShellRenameFailed and MenuDeleteFailed take two. If I mix the styles, the result is raw markers on screen or arguments that never get filled in.

Some details need care. The menu labels carry "&" accelerators: &Відкрити, с&мітника, Перейменува&ти, В&ластивості, &Копіювати, &теку. Within one menu the accelerator letters should not collide. The Delete entry's help text mentions Shift for permanent deletion, which must match what the menu handler does. StubAskOverwrite ends with "(y/n) " and a trailing space. The stub probably reads a Latin y/n answer, so I keep those letters untranslated and don't switch them to Cyrillic. ShellRenameBadName quotes the 255-byte limit. That number has to match the check in the rename code, and I should confirm it there. The apostrophe in Комп'ютер and об'єкт is a plain ASCII quote, which is fine inside a C string literal. The file is UTF-8, and the stub has to print these bytes to a console correctly, which is worth checking on each platform.

No other code should need to change if the key names match the existing sibling tables. I still need to confirm that no stub or shell key used elsewhere is left out here. For example, the settings and widgets sections stay empty, and that may be expected or may be a separate gap.

A test should check that every key defined in the reference language table also exists in the Ukrainian table. It should also compare the placeholder signatures per key. For stub strings that means the count of "%s" after ignoring "%%". For shell strings it means the set of "%N" markers. A simple run of the stub with a missing piece and with an existing target file would show the Ukrainian messages rendered with their arguments filled in.